The button names "Kadın", "Erkek" and "H E S A P L A", and the screen names, are typed out by hand in many messages and in the record. They can drift away from the real buttons. Every message should name them the same way the screens do, so users can find the button they are told to press.

This file has its own helper, sexWord(Sex), which returns "kızı" or "oğlu". whose() uses it to build phrases like "Falan kızı falanın". I am about to give the expiation header a public sexWord(Sex) that returns the caption of the sex button ("Kadın"/"Erkek"), so that the ceremony and record text can share it. This file probably sees that header through its use of Sex. A second function with the same name and signature here would then clash: either the calls become ambiguous or there are two definitions. Even if it still compiled, one name with two meanings would mislead readers.

So I rename the local helper to childWord and add a comment saying what it gives: whose child the deceased was. whose() must produce exactly the same text as before. A test should check, for example, that an empty father and deceased give "Falan kızı falanın" for a woman and "Falan oğlu falanın" for a man. It should also check that a named deceased still takes the genitive.